The application-error tests cover the same ground several times over. One test checks a failing button handler against the scripted prompter, and a separate test goes the whole way with the real dialog on the same screen. A failing form action and a failing form close are also two separate tests, each building its own form and view. Each test opens windows and waits for activation, so the duplication costs time and adds chances for flakiness. I want the suite consolidated so each behaviour is still pinned down, with fewer window setups and no loss of coverage.

The suite has two pairs that overlap. error_in_a_button_handler_is_logged_and_shown_and_the_program_goes_on drives TestWindow with the ScriptedPrompter. It checks that one error dialog carries customerDialog and the log holds customerMessage, that the window stays visible with the edit still reading "bill 42 saving", that the count button keeps answering, and that a second save is handled again. real_error_dialog_appears_and_dont_send_closes_it drives the same TestWindow with the same failure, but through ui::DialogPrompter and the real ExceptionHandler. It checks the shown text, the log, that no modal widget is left, and that count still works once. The real-dialog test is a superset in spirit, and only the repeat and the form-state checks are missing from it.

I plan to fold the scripted button test into the real one and give it the scripted test's name, since that name describes the behaviour better. I will run the click-save path twice in a loop over 1 and 2, with SCOPED_TRACE so a failure reports which pass it came from. Each pass sets up whenErrorDialogOpens afresh, because the dialog opens anew each time. Each pass expects errorLog() to equal QStringList(time, customerMessage), meaning one entry per failure so far, and expects screen.counted to equal time after a single count click per pass. It also checks visibility and the edit text, so nothing the scripted test asserted is lost. I prefer the real dialog over the scripted prompter here because the whole point of that test is the end-to-end path; the scripted version adds nothing the loop doesn't.

The second pair is the form-action test and a_form_whose_closing_fails_stays_open_and_closes_when_asked_again. The close test builds its own FailingClose form, SessionContext, TFrFormView and waits for the active window, only to press Escape twice. I will move the FailingClose struct into the form-action test and construct the form as FailingClose. RecordingForm's behaviour is otherwise inherited, so onSave = saveTwice and the rest of that test should behave the same. After the existing assertions on the quantity field and AcSave, I will answer the error dialog with DontSend, press Escape, expect the view to stay visible, then clear fail and press Escape again and expect it hidden.

Two details need care. The earlier part of the form-action test already logs errors from its saves, probably two entries given saveTwice, so comparing the whole errorLog() to the close message would fail. I will compare errorLog().mid(2) instead, which leaves the first two entries alone. Also, the Escape has to go to the focused quantity line edit rather than the view, because the view presumably already exists in the unchanged middle of that test and focus sits in the field. Sending the key to quantity also shows that Escape reaches the form's close from inside a child widget. I still need to check that view is in scope under that name there.

The comment above the merged form test should state the combined guarantee: nothing the form holds is dropped because an action or its closing failed, the document stays as it was, and the form stays open until asked again. The test name changes to error_in_a_form_action_or_its_closing_is_shown_and_the_document_stays_as_it_was, and the old close-test comment goes away with that test.

Nothing outside this file should need to change, since only test structure moves. What the merged tests must pin down is this: each failure is logged exactly once and cumulatively; the real dialog shows customerDialog and leaves no modal behind; the window, its edit text and the count button survive repeated failures; and a failing close keeps the view visible while a later successful close hides it.